Several clone-related sources and tests no longer match the project's formatting rules. The device-clone test has an out-of-order include, with the `drivemodel/DMCloneTexts.h` header sitting among the `app/` headers, and several lines run past the column limit. The other clone files have the same include problem, overlong signatures, and switch cases that use the wrong indentation. Running the project formatter over these files should change nothing. Behaviour and every test expectation must stay exactly as they are. Mixed formatting makes later reviews noisy and hides real changes in the diffs.

The device-clone test file includes `drivemodel/DMCloneTexts.h` directly after `AppTestSupport.h` and before the `app/` headers. That breaks the alphabetical grouping the other includes follow. The header probably once lived under `app/` and the include line was renamed in place without being re-sorted, because the same misplaced line appears in the flow and progress-controller sources. Several statements in the test are also too long. These include the `getCloneInterruptSourceDeviceUUIDWithStrDestinDevice` entry in `answers()`, a few `EXPECT_EQ` checks on `cloneRequests()[0].arguments` and `presenter->titles()`, and the one-line `settle()` helper. The formatter lays all of these out differently.

I want these files to be exactly what the project's formatter produces, so I am running it rather than hand-wrapping lines. Hand edits tend to drift from what the tool emits, and then the next person who runs the formatter gets unrelated churn in their change. I could also loosen the configuration or wrap these regions in format-off markers. I am rejecting both, because the rest of the codebase already follows the current rules and these files are simply out of step.

Moving the include into its sorted position is the only change that could in principle affect compilation. If `DMCloneTexts.h` relied on something pulled in by an earlier `app/` header, or if a later header relied on it, the new order would expose that. The header is probably self-contained, since it only holds text constants, but I still need to build each touched translation unit to confirm. All the other changes are whitespace and line breaks.

In the tests I am careful to keep the extra parentheses around the braced `std::vector<std::string>{...}` arguments to `EXPECT_EQ`. Without them the commas inside the initializer would split the macro arguments. The wrapped lines must carry exactly the same string values, such as "/dev/rdisk5", "/dev/rdisk2" and "false", and the same button lists for the interrupted-clone alert. `settle()` keeps its two-second `runUntil` with a predicate that always returns false, spread over several lines.

Other files need the same treatment for consistency. The wrapper test, the clone-map store test, the flow source and the progress window controller source all have long lines. In the two sources, `case` labels inside the switches in `pairCheckText` and `showEnd` are flush with the `switch` and need indenting. The flow's `showPicker` and `confirm` signatures and the progress controller's constructor also need re-wrapping. The same include fix applies in the flow and progress controller sources. Other files in the tree may have the same drift, and a full formatter pass would catch those too.

Nothing here changes behaviour, so I am adding no new test. The existing suite should pass untouched, in particular the fresh-clone, interrupted-restart and resume cases, along with the wrapper's call-sequence check. The real guard is that a formatter run over the tree reports no differences afterwards.